The test fixture for the main window always gives it the same recording fake port monitor, with three fixed phones on BOX-A. Tests that need a different monitor core cannot supply one. Tests should be able to choose, before logging in, which port monitor core the main window gets.

Today the fixture's services.makeMonitor lambda always builds a FakePortMonitor around the given CMonitorView. It seeds that monitor with three phones (8001–8003 on BOX-A) and keeps a raw pointer in monitor_, so tests can inspect it. That suits most tests. A test that needs a monitor with other behaviour has no way in, short of editing the fixture or subclassing it. The fixture already lets tests set members before LogIn, such as reportFolder_. So the consistent way is one more member of the same kind: an optional factory, makeMonitor_, taking CMonitorView& and returning a unique_ptr<IPortMonitor>. The lambda checks it first.

When makeMonitor_ is set, the default path is skipped, so monitor_ is never assigned. Tests that use the override must not rely on monitor_; it probably stays null. The member has to be set before LogIn, because the factory is probably only called during login. A test should pin down that a custom core given through the factory is the one the main window actually uses.